When a 7-Zip password is wrong, the prompt comes back looking exactly like the first one. This happens both when extracting encrypted data and when opening an archive with encrypted names. The user cannot tell whether the password failed or whether they are being asked for something else. A repeat prompt should say the previous password was wrong. The first prompt for each archive should still ask plainly.

Today AskPassword takes only the file name and the password to fill in. It builds a TfrmPassword, sets the file name and shows it, and the same free function is assigned to both prompts.AskPassword and prompts.AskOpenPassword. It has no way to know whether this is a retry. The bridge does know, though: the OpenArchive loop and the Extract pass loop both go around again only when a password did not fit. So I'll have the bridge keep a flag that it sets at those retry points and clears on entry, on success and on exit. The prompt side consumes it through TakePasswordWasWrong and, if it is set, calls SetPasswordWasWrong on the form. Inferring a retry in the UI, for example by counting calls, would break across archives. Letting the bridge own the flag keeps it exact.

To reach the bridge, AskPassword now takes it as a parameter. Both callbacks become one lambda that captures Bridge by reference, and AskOpenPassword reuses it. A test should cover both enc.7z and enchdr.7z. After a wrong password it should see "Enter password:" and then "The password was wrong. Enter password:". For the next archive it should see only the plain label.